When a program update is installed, the settings form closes first and only then is the installer started. If the installer cannot start, the office is left with the old program closed and no update running. This happens with no wine, with a Setup.exe that is not a Windows program, or when Update.exe cannot be copied. The program should close only once the package's installer is actually running, or when the package has no installer at all. Otherwise it should stay open and say why. An Update.exe left in the program folder by an earlier update should not be started again.

Today `ProgrammUpdateInstallieren` unpacks the package and deletes it if `paketLoeschen` is set. It then calls `FormEinstellungen->close()` and returns whatever `installerStarten()` reports. The order is the problem. By the time `installerStarten` logs "Setup-Programm nicht gestartet" and shows its error box, the form is already gone. A false return can no longer keep the program alive. The start-up path also has a setup-program check that probably has the same weakness.

`installerStarten` has a second flaw. When Update\ has no Setup.exe, it copies Update\Update.exe into the program folder if there is one. After that it checks whether the program folder's Update.exe exists and starts it. So a package that brings no installer still launches a stale Update.exe left by an earlier update. The function's bool also mixes two outcomes. "No installer in this package" and "installer started" both return true, and the caller needs to tell them apart.

I'll have `installerStarten` return a three-way result: started, none, or not started. Setup.exe keeps priority. If Update\Update.exe is absent, the function returns "none" at once and never touches the program folder's Update.exe. Otherwise the copy runs as now. A failed copy deletes the partial target, reports the copy error and leaves the package's copy in Update\ for a later run. A successful copy deletes the package's copy, then starts the installer. `ProgrammUpdateInstallieren` then starts the installer first and returns false without closing when the result is "not started". It closes the form and returns true for "started" and "none". I could keep the bool and just swap the two calls, but then a package without an installer would be indistinguishable from one whose installer ran. I want both of those to close, while a failed start keeps the program open, so the enum is what lets the caller act on that.

The launch and the failure report become public as `SetupStarten(programm, ordner)` and `SetupStartFehler(was, dazu = "")`, declared in the header. `SetupStarten` wraps `ShellAusfuehrenUndWarten` with `kSwShowNormal`, no waiting, and succeeds when the result is >= 0. `SetupStartFehler` writes the update-list line and the "Fehler !" box. It appends " (dazu)" to the line and "\n\ndazu" to the box only when `dazu` is not empty. The start-up check will probably want these too, with extra text such as where a failed setup was put aside, hence the optional argument. With an empty `dazu` the messages read exactly as before, so existing expectations hold.

The header comment for `ProgrammUpdateInstallieren` has to describe the new order: start the installer, then close. A package with neither installer closes and starts nothing, and an installer that cannot be copied or started leaves the program running, with false. The file's opening comment gets a note on why the order changed. Unpacking stays as it is. An empty or broken package still leaves an empty Update\, a log line and a message, with false.

Tests should pin down several cases. In the batch road, a Setup.exe whose bytes are HTML fails the run with exit 1, prints "Dateien entpackt: 1" and the "Das Setup-Programm konnte nicht gestartet werden!" box naming Update\Setup.exe, and never calls wine. The online-update table should cover a failed start leaving the form open with the reason given. A package without an installer should close the form and start nothing. A stale Update.exe already in the program folder must not be launched. A copy failure from a full disk should keep the package's Update.exe in Update\.